The test row for a date of the wrong length feeds "5/5/2006", which carries slashes and probably never reaches the handling of a bare digit string. The row should use a seven-digit date with no separators and pin exactly how that value is written out.

The row labelled "date of the wrong length: kept up to its plain value" passes "5/5/2006" on sheet "Primaria", column list "2". It expects the return code -2147221502 and the common lines plus "5:|BIANCHI|5/5/2006". The label speaks of a plain value. A value with slashes is probably handled as text whatever its length, so this row likely shows only that text passes through unchanged, not how a wrong-length date made only of digits is kept.

I want "5052006" instead, which is seven digits and one short of a full date without separators. The expected line becomes "5:|BIANCHI|#5052006". The "#" probably marks the value as written in its plain numeric form, not as a date. The return code and the shared lines stay as they are. The test should pin both the kept digits and that prefix. The other rows (the trailing dash, the column beyond 16 bits, the empty or reserved sheet names) do not change.